Several converter test files each define their own identical helper that builds a small 176×144 test-pattern recording with a given length, a GOP of 10 and a given video codec. One of them has a variant that leaves out the codec. The copies can drift apart, and each new test file tends to paste yet another one. I want every converter test to build its standard QCIF pattern the same way from one shared place. The tests should produce exactly the same recordings as today, so nothing they check changes.

Right now the AVI run tests, the MP4 and MKV run tests and the AVI format tests each have a local Pattern in an anonymous namespace. Each one sets width 176, height 144, the given seconds and gop 10 on a PatternOptions. The run-test versions also take a videoCodec, while the AVI format test's version takes only seconds and relies on the default codec. The duplication is the whole problem. Nothing is broken, but a change to the standard size or GOP would have to be made in four places.

My plan is a single shared QcifPattern helper that the test files can all see, probably in a common test header. It takes seconds and an optional video codec, so the single-argument calls in the AVI format test keep the PatternOptions default codec. The name says what the pattern is, QCIF, which makes it clearer when a test overrides the size afterwards. The MP4 "small" lambda and the half-height row do exactly that, and they still work because they edit the returned options. I'll keep the With helper in the format test, since it is only used there.

In this file the job is to delete the local Pattern and switch the rows in PauseAndResumeWriteIntoTheSameFile and DeletedBeforeTheEndLeavesAPlayableFile to QcifPattern. The durations stay 20, 6 and 10 seconds with the same codecs. I need to confirm that the shared helper is reachable here, that the default codec argument matches whatever PatternOptions uses now, and that PatternOptions is still needed for Row. No new test is needed. The existing tests should pass unchanged, which shows the generated recordings are the same.